The format-detection test has to write a temporary file for every case just to learn which LUT format a name and its text would be taken for. Detection should work on a file's name and contents held in memory, so these cases need no disk I/O and stay quick and independent.

Right now the loop in AsksTheFormatsInTableOrder writes each case's text with WriteText into dir.File(c.name) and then hands that path to FindLutFormat. What the cases check is only which format answers for a given name and text. The file adds nothing to that. I want FindLutFormat to accept a file head built from the name and the text, constructed as TLutFileHead(c.name, c.text). The CDL tests are moving the same way, to LoadCDLText. The FSI DIT case still saves a real binary "dit.dat" and passes its path, so detection by path has to keep working too, probably through the same head type.

There is one side effect. The later LoadLutFile(dir.File("l.txt"), lut) case used to read an "l.txt" that the loop left behind. Once the loop stops writing files, that file will not exist. I will write "nothing to see\n" to l.txt just before that try block, so it still tests unrecognised text and not a missing file. The expected message in that test still needs a look.